The validation of mineral–melt models against experiments works out each model's liquidus temperature on its own terms, apart from the melt calculations (MLA and the olivine-inclusion reconstruction). It asks the model directly, applies the temperature corrections in a separate step, and notices a "no root" outcome by listening in on the user channel. Validation residuals can therefore drift from what the calculations report for the same model, melt and correction settings, and messages from the liquidus search get lost. Validation should give the same corrected liquidus and the same diagnostics as the calculations.

Today `Evaluate` loops over the selected models. For each one it copies the liquid, resets `CurrentLgfO2`, and calls `model.Get_Temperature(work, "MLA", T)`. To learn whether the model found no root, each worker wraps its recorder in a `TNoRootWatch`, installs that as `state.UI`, and reads a `NoRoot` flag the watch sets. If a temperature comes back, it asks for the mineral composition. It then passes the raw T through `CorrectedT` together with `ApplyCorrectionsToALLModels`, the pressure, the H2O and the phase name. So validation carries its own copy of three things: how a liquidus is asked for, how no-root is detected, and how corrections are applied.

The MLA and iron-loss workers are moving onto a shared melt worker with one equilibrium object. That object answers a liquidus question with the model's own T, the corrected T, a no-root flag and the model's message. If validation keeps its private path, any change to how corrections are chosen for a model, mineral and set of options goes into the calculations but not into the residuals. Validation is supposed to tell users how well the models they run will do, so it must ask the same question the same way.

I will give each `TValidationWorker` a `TMeltEquilibrium` built on its context's registry, in place of the watch and the `NoRoot` flag. `state.UI` can then point straight at the recorder. Before the loop I build one options record with caller "MLA" and one answer, both reused across models. For each model the equilibrium works out the corrections from the model, mineral, options, `P_bar` and H2O, and `Liquidus` fills the answer. No-root comes from `answer.NoRoot`, and the residual takes `answer.CorrectedT`. I could keep the watch and only swap `CorrectedT` for the shared correction routine, but then no-root detection would still depend on intercepting UI lines while the calculations read a flag. That is the kind of split I want to remove.

Messages need care. The answer object is reused, so I must clear `answer.ModelMessage` before each model, or one model's note would show up under the next. The composition query after the liquidus can change `model.SError_Message`. The rule is therefore: report the model's current message if it has one, and otherwise the one captured from the liquidus step. The generic exception handler gets the same fallback, placed between `SError_Message` and `CalcErrorMessage`. `Liquidus` probably throws `EModelError_GetT` with the model's message already inside it, so I catch that separately. It records `what()`, or `state.CalcErrorMessage` when that text is empty, and marks both `T_model_C` and `Param_model` as `NotGiven`. `ETTerminate` must still pass through first.

Other places still need a look. The header for `TMeltEquilibrium` has to be included here. The validation setup in `Validate` has to create `Eq` after `SyncRunState`. I need to check whether `TNoRootWatch` and `CorrectedT` have other users once this path stops needing them. I should also check whether `Corrections` covers what `ApplyCorrectionsToALLModels` and the phase name used to decide. That includes any case where an H2O correction law makes no sense for the mineral, as the iron-loss worker now handles for olivine.

Tests should check four things. A validation residual's corrected temperature should equal what the shared liquidus gives for the same model, melt, pressure, H2O and options. A model with no root in its range should still report "no solution in the model's temperature range". A message produced only during the liquidus step should reach the notes when the composition step leaves `SError_Message` empty. An `EModelError_GetT` with an empty text should fall back to the run state's error message and leave both values not given. Running two models in a row should show that the second does not inherit the first's message.